Holding z or x on the typing keyboard probably keeps stepping the octave as the key auto-repeats, so one held key can jump several octaves. A held note key already plays only once, and octave keys should behave the same way. Players also cannot see which notes the keys a..k cover or what is sounding. The window title should show the range and the notes being played.

TypingKeyboard already ignores auto-repeat for note keys: a repeat plays nothing, and the release ends the note its press started. The octave keys z and x probably do not check the repeat flag, so every repeat moves the octave again. I will give them the same rule. A repeat of z or x is still consumed, with key() returning true so it does not fall through to anything else, but it does not change the octave. The existing bounds at the ends of the octave range stay as they are.

For the display I want a single text the keyboard builds itself, which the live session can put in the window title. It reads "keys a..k: C4..C5" and appends ", playing C4 D#4" while notes are held. The note names are tricky. At the starting octave 5, key a sends note 60, which is named C4, so the names count octaves one below the internal octave number. Held notes are listed in the order they were pressed, and releaseAll clears the list. The test will press x, send five repeats and release, then expect octave 6 and "C5..C6". It will then press z with repeats and expect octave 5. Finally it will hold a and e, check the playing text, release them all, and check that only on/off for 60 and 63 were sent.